When I add or edit a transfer command on the terminal setup's file page, the command input dialog doesn't know which send folder the page currently shows, or whether the settings have a send subfolder. Relative paths in the dialog therefore lack their context. The dialog should open with the page's current send folder and the subfolder setting.

Right now the view's EditCommand takes only the command, so the dialog that OnAdd and OnEdit open gets nothing about folders. The send folder is resolved only in Store, inline: AddBackslash of the view's folder text, turned into a full path when GetFullFolderPath succeeds, otherwise the backslashed text. I'll pull that into a private helper so Store and the new dialog input resolve it the same way. A public Folders method then builds a CommandDialogFolders from the folder text, plus ExistSubSendDir from TermSetParam.

Because the folder comes from the control and not from the stored SendDir, unsaved edits on the page are reflected. If the folder text is empty, send_dir stays empty rather than becoming a lone separator. The interface, the dialog's CommandEditor and EditCommand, and the fake view all gain the folders parameter. The real editor passes the values to CInputFileNameDlg. Tests should record the folders the fake view receives and check both the path and the subfolder flag.